The Windows end-to-end driver test checks that the About dialog opens with its picture window, but it never checks the version anywhere. The program's version could drift between the console's version output, the executable's version resource and the text in the About dialog, and nothing would notice. I want the scenario to confirm two things: the built executable's version resource reports the project's single version number, and the About dialog text ends with "Quillon <version> - enjoy reading your sources." That way a release cannot ship with a stale or mismatched version in the GUI.

Today `showAbout` takes only the main window. It sends command 40010, waits for a "#32770" window titled "About", finds the "PictureClass" child and checks the picture's client width. The version is never checked. The console entry point used to hard-code "quillon 1.0.0" and now prints `QUILLON_VERSION` from the shared version header. So the test should compare against that same macro and not a literal, so that it tracks the single source of truth.

I check two places. First is the file's version resource. I read it with `GetFileVersionInfoSizeA`/`GetFileVersionInfoA` and query `\StringFileInfo\040904E4\ProductVersion`. This is the US English, code page 1252 block. That is an assumption about how the resource script is laid out and still needs a look. If any step fails, I return an empty string, so the expectation fails with a readable message instead of crashing. This also covers an empty buffer when the size call returns zero. Because of this, `showAbout` now needs the program path, and `fullScenario` passes `program` through.

Second is the dialog text. I don't want to depend on a control ID, so I walk the About dialog's children with `GetWindow(GW_CHILD/GW_HWNDNEXT)`. I pass if any child's text ends with the exact closing sentence. The size check before `compare` guards against texts shorter than the suffix. Matching only the ending lets the rest of the About text change freely while still pinning the version sentence. The test then pins three things: the resource equals `QUILLON_VERSION`, the dialog's closing line carries that same version, and the existing picture-size check stays as it is. The resource script and the dialog text probably have to take their version from the same header, or this test will fail.